When the kitchen monitor is stopped with SIGTERM or SIGINT, or when its board is closed, it can crash on the way out instead of exiting cleanly with status 0. A stop by signal should end the program cleanly every time, so service managers and scripts see a normal exit.

Today main sets up the program's own termination-signal handling, runs the event loop and returns its status. It leaves the Firebird client to wind itself down during process exit. The client installs its own SIGTERM and SIGINT handlers when it first sets itself up, and on a signal it starts its shutdown on a thread of its own. That thread races the end of the program and the unloading of libraries, and that race is probably where the crash comes from. So I start the client up front, before quitOnTerminationSignals, so that our handlers are installed after its handlers and take the signals. After the event loop returns I shut the client down explicitly while the libraries are still loaded.

fb_shutdown waits for every call still inside the library, so an attach to an unresponsive server could hang the exit. To avoid that I run it on a detached thread and wait a bounded time, ShutdownWaitMs. If it has not finished in that time, main flushes stdio and calls _Exit with the status, skipping the library unloading. Forcing client setup is done with an unnamed attach, which fails at once but only after the client has initialised. A test should start the real executable offscreen with a settings file pointing at a test database. It should wait until the first polling cycle marks a row, then send each of SIGTERM and SIGINT, and check for a normal exit with code 0.